A program that starts others (the explorer on the manuals, for instance) can still hand on a PANEL_PORT that is not a character device, and the started program then refuses it and exits. Every starter, not only the dryer display, should leave such a port out, so the started program uses its own default.

Today the dryer display's HandOnPanelOptions keeps the port only when the run is not simulated and CheckCharacterDevice reports nothing wrong with it. That is the only reason this file includes command_line.h. The comment on PanelOptions::port asks every caller to pass only a port that is there, but that is just a rule each caller has to follow, and any other caller of SetPanelOptions can hand on a missing default port. I would rather make SetPanelOptions enforce it: it stats the port and clears it unless S_ISCHR holds. An empty port fails the stat and stays empty. The simulate test has to stay here, though. The simulator's pseudo-terminal is probably a real character device while this program runs, so the new check would pass it, yet it ends when this program ends. The display therefore sets the port whenever the run is not simulated, and the command_line.h include goes.

The tests need changes too. The process test used /dev/pts/9, which this host may not have. It should use /dev/null, a character device that is always there, and another test should pass a plain file as the port and see it not handed on. The handover test that fed a bad port through SetPanelOptions can no longer get it through. It has to set PANEL_PORT in the environment directly and still expect exit code 2 with the "is not a character device" message.